The replay header field at offset 84 is named as if it were unused. In fact it stores the race's random seed, and playback reads it back to reproduce the race. The name should say what the field holds, so that nobody treats it as free space or overwrites it.

ReplayHeader has an int32_t called unused84 at offset 84, and a static_assert pins that offset. The name is misleading. WriteReplayHeaders stores RaceSeed there. InitRaceSettings reads it back as the seed when s.playback is set and the replay is not refused, then calls SeedRaceRandom. The title demo test also pulls the seed out of this field. A reader who trusts the name could reuse the slot, and that would break deterministic playback. I'm renaming the field to raceSeed and adding a comment that ties it to RaceSeed and says playback starts from it. I'm keeping the type and position exactly as they are, because the on-disk layout must not change.

Every use has to change at the same time: the writer, the reader in InitRaceSettings, the test's SeedOf helper, and the offset assertion, which should still check 84. No behaviour changes. The existing assertions, with the offset still checked at 84, keep the layout fixed. The title demo test pins that a replay's stored seed is recovered through the renamed field.